Screen readers label each control in the card practice dialog using the static text that comes just before it in the dialog template. If a label sits anywhere else in the order, the control is announced with the wrong name or with none. This ordering should be checked automatically so it cannot quietly break.

Each entry in the card practice template records a buddy. For a static label, the buddy is the id of the control it names. Unlabelled entries carry res::IDC_STATIC as their buddy. The template's order is also the order the dialog creates its controls, and assistive technology names a control from the static text just before it. So the ordering is what matters, and today nothing checks it. I can build a check on the buddy field that already exists instead of adding new metadata or hand-listing label/control pairs. The check walks res::CardPracticeDialogTemplate().controls. Every entry whose buddy is not IDC_STATIC must be followed by an entry whose id equals that buddy.

One edge case is a label that ends the list. The test must fail there instead of reading past the end, so it asserts that i + 1 is in range before comparing ids. The failure message should give the label's id so the broken pair is easy to find. Alongside this, the modeless dialog tests in the view layers are probably being extended. The new part closes the reopened modeless dialog through the close box. Afterwards the Qt side expects ModelessOf to return null, and the Win32 side expects the window to be destroyed.